When a binary form stream is converted to text, every byte of its 8-bit strings (the short and long string values) is read as Latin-1. Forms saved on systems using another ANSI code page, such as cp1251 Cyrillic, therefore come out as the wrong characters in the text result. Users need a way to name the code page of those 8-bit strings when reading a binary form, so the strings are decoded correctly. Latin-1 stays the default when no code page is named. A byte that is not a character in the named code page should be reported as an error at its offset rather than silently mangled.

Today `BinaryFormReader::ReadLatin1String` reads a length (1 or 4 bytes wide, for `vaString` and `vaLString`) and then maps each byte straight to a code point through `detail::AppendUtf8`. That is Latin-1 by construction. The reader has no notion of a source code page, so a form whose 8-bit strings were written in cp1251 or cp1252 decodes to the wrong text, or at best to the right text only by coincidence. Wide strings and UTF-8 strings have their own paths and are not affected. The gap is only in these two 8-bit value types.

The project already has a `TCodePage` in `vcl/code_page.h` with a `ToUtf8` call that returns a `Decoded` holding `Text` and an `InvalidOffset`. I want to reuse that, not build a second table of mappings inside the reader. I pass a `TCodePage*` into the reader's constructor and store it as `eight_bit_code_page_`, where null means Latin-1. A new overload `ReadBinaryForm(bytes, source, TCodePage&)` takes the code page, and the existing two-argument overload passes nullptr. Existing callers therefore keep exactly their current behaviour. This seems better than adding a defaulted pointer parameter to the public function, because the reference overload cannot be handed a null by mistake. The reader method becomes `ReadEightBitString`, since calling it Latin-1 would be misleading once a code page is given. The null branch keeps the old per-byte loop, so the default output does not change.

On the edge cases: `ToUtf8` may reject a byte that has no mapping in the chosen code page. In that case I fail at the stream position, not at the string's own offset. I record `position_` before `ReadBytes` consumes the raw span and add `InvalidOffset` to it. The message names the offending byte with `HexByte` and gives the code page's `Name()`. I clamp the index with `std::min(..., raw.size() - 1)` in case the offset ever equals the length. An empty string needs thought: if it is empty, `ToUtf8` should never report an invalid offset, so the clamp is never reached with size zero. That assumption is worth checking in `TCodePage`. Multi-byte code pages would break the rule that every byte is a character, so the comment states that assumption.

The formconv tool has to grow an `--encoding NAME` option. For binary input it becomes this code page, and for text input it becomes the input encoding. `Convert` then picks the matching overload depending on whether a code page was given. Usage and help text need updating to match.

Tests should cover several cases. A stream with a `vaString` and a `vaLString` holding high bytes, read with cp1251, should give the expected Cyrillic UTF-8. The same stream read without a code page should still give the Latin-1 output. A byte that is undefined in the chosen code page, such as 0x98 in cp1251, should raise an error that names the byte, names the code page and points at the right stream offset. A formconv end-to-end run with `--encoding` on a binary input should confirm that the option reaches the reader.